File sizes in the platform's answer records are read today as unsigned whole numbers. A negative size is therefore refused as a malformed answer. Every command also has to check whether a size fits in a signed 64-bit task row. Sizes should be read as signed 64-bit integers, so that a negative size still reads and the install, update and download commands refuse it with their own messages.

Right now, size fields go through required_whole. It accepts only an unsigned number kind, so a minus sign fails the read with "is not a whole number". The callers then carry uint64 sizes. Because task.total_bytes is int64, they compare across signedness, check against the int64 maximum, and clamp with std::min. The install, update and download code each repeat this. I'll add a reader that returns std::int64_t. It accepts a signed integer as is. It accepts an unsigned one only when it is at most numeric_limits<int64_t>::max(). It refuses floats, and anything past 2^63−1, with "is not an integer of 64 signed bits". A separate reader is better than widening required_whole, because the genuinely unsigned fields should keep their stricter rule.

After that, the callers only need to check `size < 0`. Examples are patch_qualifies, the kPackageSizeInvalid and kPatchSizeInvalid checks, and cannot_be_planned. The field types that hold artifact and installer sizes probably need to become int64, and that is worth a look. Tests should pin down that -1 reads, that 2^63−1 reads, and that 2^63, 1.0 and 1e3 are refused.